The query dialog now runs a query to the end before it shows any rows, so large ranges leave the window empty until everything is read. The first rows should appear at once and the rest should follow as they are read. If a query fails partway, the rows already shown should stay on screen.

Today RunQuery and RunRangeQuery take a callable that returns a reports::QueryResult, which is the whole answer at once. The dialog empties the list, names the window and waits. Only then does it show the rows, or on failure the "查询有误" message with an empty list. The wait is built into that return type. Reworking the display alone cannot fix it. The query callables have to hand back something that reads lazily, so I am switching them to return a reports::QueryPlan from core/reports/query_cursor.h and having the dialog pull rows from it.

Pulling all the rows and then showing them would only repeat the old delay. So RunQuery shows the first rows right away and appends the rest as they are read, probably from the event loop so the UI stays responsive. If a read fails partway, the model keeps what it already has and the error still shows. Every caller, from OnDailyReport to RunOtherQuery, probably needs its lambda updated to build a plan instead of a result. Tests should cover three things: the first rows appear before the plan is exhausted, the full row count matches at the end, and a mid-stream failure leaves the earlier rows in model() together with the message.